Code comments describe the third Markdown dialect in several different ways: "Pandoc dialect", "Pandoc-style", "Pandoc's Markdown" and "Pandoc style". The dialect is asked for by the name "markdown" (or "md"). Because of this, a reader cannot easily tell whether these phrases all mean the same flavour, or how any of them relates to the format name users type. I would like every comment that refers to this dialect to use one term that matches the user-facing name, so that headers, passes, tests and fuzz targets read the same way. Behaviour must not change.

The internal header for the Markdown reader documents several pieces that only apply to the third flavour. There is the `mark_escaped_brackets` field of `ReadBudget`, which says "Pandoc dialect". The comment on `append_inline_nodes` mentions "the Pandoc dialect's pass". The section banner for read_pandoc.cpp uses the same wording. The comments on `pandoc_inline_post_pass` and `convert_pandoc_html_block` refer to "the Pandoc dialect" as well. Elsewhere in the project the same flavour appears as "Pandoc-style", "Pandoc's Markdown" and "Pandoc style". The name table says "markdown" and "md" pick it. So the prose uses an upstream program's name in four spellings, while the accepted format name is something else. That mismatch is the whole problem. Nothing in the code is wrong.

I will settle on "the `markdown` dialect", with backticks. That way it reads as the literal format name a user passes, not as the generic word Markdown. Writing "Pandoc's Markdown" everywhere would at least be consistent, but it keeps the gap between the documentation and the name users actually use. I will leave identifiers alone: `PandocTextScan`, `pandoc_inline_post_pass`, `convert_pandoc_html_block`, `parse_pandoc_blocks`, `ast::Pandoc` and the read_pandoc.cpp file name all stay. Renaming them would turn a comment-only change into an API churn across the reader, writer and tests, and some of those names, such as the `ast::Pandoc` document type, refer to the document model rather than the dialect. Where a sentence starts with the term, it becomes "The `markdown` dialect". Where "dialect" would otherwise be repeated, it has to be adjusted, for example "Style 2 is the `markdown` dialect's".

The same rewording has to go through the other places that name the flavour. These include the writer header, raw HTML pairing, smart quotes, bracketed spans, front matter, the StrQueue header, the parser header, the fuzz target, the test case comments and the header-identifier test. Afterwards I will grep for "Pandoc dialect", "Pandoc-style" and "Pandoc style" to catch any I missed. No new test is needed, because no code changes. The existing suites only need to keep building and passing.